The sound unit's save-state tests check that a state round-trips, but nothing fixes where each field sits in the serialized blob. A struct reorder or padding change could silently move bytes and break existing save files while round-trip tests still pass. I want a test that pins the total size and the offset of each section, so any layout drift fails loudly.

Today the structs that are written raw (SpcRegs, SpcTimer, Voice) have static_asserts on their sizes only. Round-trip tests serialize and deserialize with the same code, so they cannot detect a field moving inside a struct or a section moving within the stream. That matters because saved files from an older build would no longer load correctly. I am tightening the static_asserts with offsetof checks on the fields that matter: PC at 6 and halted at 8 in SpcRegs, accumulator at 8 in SpcTimer, and header, ring, decoded, output and active in Voice. I could have stopped at compile-time asserts, but they say nothing about the order of sections in the stream, so I also want a runtime test.

The test powers on, writes a distinct sentinel into one field of each section, serializes, and asserts a total of 66642 bytes. It then reads each sentinel back at its absolute offset: ARAM at 0, PC at 65536+6, the ports, control, timer 2's accumulator low byte (little-endian), the low byte of spc_cycles, DSP register 0x7F, voice 7's active flag at 65732+7*108+100, noise, and echo_off. I picked values that differ in every byte except voice 7's active flag, which is 1 like the top byte of timer 2's accumulator, so a misplaced read is unlikely to match by accident.